The quad view can only lay out channels as a single full picture or a 2 x 2 grid. We want a 4 x 4 layout with smaller tiles, so up to sixteen channel positions can be laid out. Live pictures also shouldn't be decoded larger than the tile they are drawn in.

Today TileRect takes a tile count of 1 or 4 and builds a 1 x 1 or 2 x 2 grid over kPictureRect. Every count other than 1 falls through to 2, so any position past 3 gets an empty rectangle. For a 4 x 4 layout I extend the same cell arithmetic so that a count of 16 gives n = 4, and I keep the existing one-pixel shrink and the rule that out-of-range positions are empty. The header comment has to describe the 1, 4 or 16 cases. Since the mapping keeps its form, I don't need a separate function for it.

In the view, SetScreenMode picks 16 when the environment's bSmallTiles is set. It then passes each tile's width and height to the client's SetDrawnSize, so decoding can choose the smallest scale that covers the tile. A 0 x 0 size means unknown. The loop in SetScreenMode still only fills four tiles. Whether all sixteen positions get assigned probably needs a look. Tests should check TileRect(15, 16) is non-empty and the right size, and that TileRect(16, 16) and TileRect(4, 4) are empty.